Four HTTP handlers are named with a `handle_` prefix: the three kovra ones for echo, version and count, and the system tasks one. Every neighbouring handler in the route table uses the `<area>_<action>_handler` form. Rename these four to match, so the table and the headers read consistently and the handlers are easier to find.

The route table in kRows mostly maps paths to functions named like health_fix_handler or coins_join_handler. Four rows break that pattern: the /api/kovra/echo, /api/kovra/version and /api/kovra/count rows point at handle_kovra_echo, handle_kovra_version and handle_kovra_count, and /api/system/tasks points at handle_system_tasks. Nothing is wrong with how they behave. The difference is only in naming, but it makes grepping for handlers unreliable. I rename them to kovra_echo_handler, kovra_version_handler, kovra_count_handler and system_tasks_handler. Adding aliases would keep two names alive, so I rename outright. The paths and the trailing false flag in each row stay as they are.

The rename has to land everywhere at once. That means the declarations in both headers, the definitions, this table, and the tasks endpoint test that calls the handler directly. Any other caller, such as other tests or registration code, probably needs a search too. While I'm in those files I sort the include lists. The existing tests should still pass unchanged apart from the new name, which confirms that behaviour is preserved.